The measurement status line under the circle measurement data always shows in plain black, even when it reports a problem. Operators can easily miss a warning or error state. Problem states should stand out in red, and normal states should stay black, so a fault is noticed at a glance.

Today the status observer in the TCircleMeasView constructor asks MeasurementStatusText for a key and a default text. It hands only the translated string to ShowState, which sets the text on lblMeasurementState. The status text already carries a Colour, but nothing passes it on, so the label never changes appearance. I give ShowState a colour rule parameter that defaults to the black rule, so the other callers keep their current behaviour. The rule is not applied directly: I run it through NextStatusColour together with the colour stored in the new FStatusColour member. That way a rule can depend on what was shown before, instead of a plain if on the incoming value. The header must include MeasurementStateTimer.h for these types.

Red sets a "color: #c62828;" stylesheet on the label. Any other colour clears the stylesheet, so the label falls back to the theme colour and does not get a hard-coded black. A test should pin down several things. A red rule turns the label red. A later black rule clears the stylesheet. The default argument keeps existing callers black.